The settings that describe how the unified file is written, header merging and compression, belong to the unifier's pipeline layer. Yet only the whole job (read, unify, sort, compress) and the per-pipeline front doors on top of it ever use them. So the Python bindings must pull in the unifier pipeline just to name that type, and the library's layers are tangled. I want these settings to belong with the whole-job entry and its doors, and the bindings to depend only on that. Python behaviour must not change: the same keywords, the same defaults and the same output.

Right now every binding entry point (`unify_entry`, `dragen_unify`, `ont_unify`, `pacbio_unify`, `pacbio_filter_and_unify`) builds its settings with `output_settings(merge_headers, threads, compresslevel, index)` and holds them as `unifier::OutputSettings`. The shared binding header includes `unifier/pipeline.hpp` only to get that type. The cli front-door header does the same, because `unify` and the door functions take `const unifier::OutputSettings&` with `{}` defaults. Another binding file spells it `core::OutputSettings`, which I take to be a namespace alias that probably resolves to the same thing.

The problem is ownership. The struct carries a `merge_headers` flag and a `compression::CompressionSettings`, and both describe how the finished file is written. That is the business of the entry that sorts and compresses, not of the unification step. I would rather move the struct into `merivane::cli`, next to `unify` and the doors. The front-door header then needs only `compression/settings.hpp` and `unifier/vocabulary.hpp`, and the bindings can include `cli/front_doors.hpp` in place of the pipeline header. I could leave the struct where it is and add a `using` alias in cli. That would keep the bindings tied to `unifier/pipeline.hpp`, which is the tie I want to cut, so I move the definition itself and keep its defaults: `merge_headers = false` and a default-constructed compression setting.

Once the type moves, every spelling has to follow it. That covers the declarations and definitions of `output_settings`, `changed_keywords(const OutputSettings&)` and `unify_through_module` in the shared binding code, and all the entry points in this file. It also covers `run` in the other binding file. There I write `merivane::cli::OutputSettings` out in full, because I am not sure a `cli` alias is visible in that translation unit the way `core` was. Inside cli the signatures can just say `OutputSettings`. I still need to check that `unifier/pipeline.hpp` no longer defines or uses the old struct, and that no C++ tests or other callers still name `unifier::OutputSettings`. Anything left over will fail to compile, which at least makes it easy to find.

While I have the front-door header open, I am also tightening what it promises. Its comment should say that `unify` is the whole job, checked first, and that it returns the ".gz" path, or nullopt when nothing could donate a header. I am adding `guarded_outputs` and a path-list overload of `reject_outputs_naming_inputs` there. The bindings' call `cli::reject_outputs_naming_inputs(files, output)` keeps the existing StructFiles overload, so this file's calls stay the same.

No edge cases change at runtime, because the struct keeps its members and defaults. `output_settings` still reads `merge_headers` through `truthy` and builds compression through `compression_settings`. `changed_keywords` still adds `merge_headers` only when it is true and then adds the compression keys that differ. So a call made at the defaults still goes to a replaced function exactly as before. The `{}` default arguments on the cli functions keep working, since the new struct is an aggregate with member initialisers.

The tests should pin down that nothing visible moved. A door called with no output keywords must produce the same file and return value as before. A seam-replaced `_unify` called at the defaults must receive no extra keywords, while `merge_headers=True` and non-default compression must pass through. Wrong-type and out-of-range values for threads, compresslevel and index must still raise TypeError and ValueError respectively. Beyond that, a clean build with `unifier/pipeline.hpp` gone from the bindings' includes is the real check that the dependency is cut.